Several ZX Spectrum-family engines whose formats are told apart by file size repeat the same boilerplate. This covers the giga screens, Timex screens, ElementZX sized screens, Scorpion GMX and the plain sized screens. Each one forward-declares itself, builds its own format alias, keeps a stored format reference, and writes its own Detect, constructor describe step and Decode dispatch. This should live in one shared place so new families stay short and consistent.

Today each of these engines declares a format type as TQoZxSizedFormat over a pointer to its own member function. That forces a forward declaration before the class. Each engine also holds a private const reference format_, and its Decode calls this->*format_.Draws. Its constructor passes format.ClassName to its platform base and calls QoDescribeZxSized. Most Detects just forward to QoDetectZxSized. Apart from those Detects, only the dispatch target and the base class differ. So I'll write a CRTP template in the shared header, parameterised on Self and Base. It derives from Base, defines TFormat with a Self member pointer, and supplies the default Detect, the constructor, and a Decode that casts to Self before calling through the pointer. The cast matters because the Draws pointers name Self's members.

Each engine then exposes its alias after the class as Engine::TFormat, which removes the forward declarations. format_ becomes protected so derived code can still read it. Scorpion GMX and the sized screen engine declare their own Detect, and that hides the base one as intended. Constructors that set PlatformName or a palette now delegate to the template constructor. QoDescribeZxSized runs there before their bodies, so I need to check nothing they set later conflicts with it. Tests should confirm detection and decoding output are unchanged for each family.